ImageBox and ColourPanel each carry their own identical copy of mouse handling: press, release, move, click and double-click signals, plus the "pressed inside" bookkeeping. Any fix to click behaviour has to be made twice and the copies can drift apart. The two controls should share one implementation while keeping exactly the same signals and click semantics they have today.

Today both controls set their object name and enable mouse tracking in the constructor. Both override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent with the same bodies and declare the same five signals. A release emits Clicked only if the press started inside, the button is Qt::LeftButton, and the release point is inside rect(). A double-click also sets pressedInside_, so the release after it can still emit Clicked. I want a single ClickArea base that owns the constructor setup, the signals, the overrides and pressedInside_. Both controls then inherit from it and keep only their painting and data. ImageBox's header drops its signal block, overrides and flag, and its source no longer needs QMouseEvent.

ColourPanel was a QFrame: it calls SetBevel and QFrame::paintEvent. So ClickArea probably has to derive from QFrame, not QWidget, and I should check that ImageBox being a frame does not change how it draws or what size it takes. Callers that connect to MousePressed, Clicked and the rest by name should keep working, but I still need to look over those connections. A test should pin down the click rules: a left press and release inside gives Clicked; a release outside the rect gives none; a right button gives none; a double-click gives DoubleClicked and then Clicked on release. It should do this for both controls.